The word-type components (decoders, memories and similar) have no test checking that their symbol text, glyph or drawing actually gets painted inside the body. We want one that checks it is black normally and red when the component is selected. The pixel-rendering helpers now exist only in the gate tests, so the new test needs them available too.

The gate test file defines two file-local helpers. Render paints a component onto a fixed 600×400 white RGB32 image through a TCanvas. CountPixels counts the pixels of one colour inside a TRect. I want the same checks for the word types, so I move both helpers into the shared test header as inline functions and drop the local copies. Duplicating them would let the two copies drift apart, and a later symbol-drawing test would need them again. The header then needs the QImage and QPainter includes.

Some word-type bodies may not fit in the fixed 600×400 canvas. Render therefore takes an optional size that defaults to 600×400, so the gate tests keep their current behaviour. The new test moves each component to (200, 40) and sizes the image from Body.Right and Body.Bottom. It turns GradientBodies off so the fill does not blur the colours, and inspects Body shrunk by 10 pixels on each side. In that area it requires more than 20 black pixels normally. When selected, it requires more than 20 red pixels and no black ones. At the end it sets GradientBodies back on so later tests are not affected.